The end-to-end compare test writes its baseline JSON under a name containing a double quote, which Windows forbids, so the test cannot run there. It should also cover a semicolon and an equals sign in the baseline's name, since those characters are meant to stay part of the name.

Today the test AgainstADocumentAndAFolderTheSame saves tally's JSON output as a baseline named main, "x".json via trees.dir.Write, then passes it as /compare:<path>. The point is that everything after the colon is the name, commas and quotes included. On Windows a quote is an illegal filename character, so the write itself fails there and nothing is tested. I also want the name to carry a semicolon and an equals sign, like ;y=z, because someone parsing the value might treat those as separators or as key=value pairs.

I am keeping one test and choosing the name with IsPosix(). On POSIX it stays main, "x";y=z.json, and on Windows it drops the quotes to main, x;y=z.json. The Windows name still holds a comma, a semicolon and an equals sign. I am not splitting this into separate platform tests, because the comparison between /compare:baseline and --compare="oldRoot" is the same on both. A short comment records why the quote is gone on Windows.